The sync test harness's Device builds its own copy of the ledger wiring. It opens and migrates the database, creates each repository and the SyncEngine by hand, sets the signed-in and user-id sources, and connects the change signals to scheduleSync. That copy can drift from how the program actually assembles a ledger and its engine, so the sync tests may pass against wiring the app no longer uses. The tests should exercise the same assembly the program runs, while keeping the repository and engine pointers they already use.

Today Device::open creates a Database, opens it at vellumry.db inside the temporary directory, and migrates it. It then creates the seven repositories and a SyncEngine, all parented to the database. It installs a signed-in check and a user-id source built from the device's OrvaAccount::Client. It connects accountsChanged, transactionsChanged and categoriesChanged to scheduleSync. Only those three tables are connected, and a comment says this mirrors the application. That claim is the weak spot. If the program's wiring changes, for example by adding connections, holding sync during an import, or adding a ledger gate, this harness silently tests something different. AppState already owns that assembly and has its own tests such as importHoldsSyncRuns, so the sync tests should build on it.

The plan is to have Device hold a std::unique_ptr<AppState> in place of the Database. open() creates the AppState, calls openLedger with the file path, and then calls connectOnline with the device's client and the sync URL. After that it copies the public pointers out: accountRepository, transactionRepository, categoryRepository, recurringRepository, reconciliationRepository, splitLineRepository, preferencesRepository and syncEngine. Those copies go into the existing public members so no test body has to change. close() resets the state instead of the database.

connectOnline needs the sync API URL, but the constructor currently passes services->syncApiUrl() straight to setBaseUrl. I'll store it in a new m_syncUrl member, initialised in the constructor's initialiser list, and use it in both places. Member order matters. m_syncUrl is declared after m_name and before m_client, so it is ready before the constructor body runs. The client stays alive for the device's whole life, while AppState only lives while the device is open. That matches the existing split, and the class comment should say so. Because close() is also called from the destructor, the AppState and its engine are destroyed before m_client, which the engine references, since members are destroyed in reverse declaration order.

I'm choosing this over keeping a hand-built path with extra connections. Any hand copy invites the same drift. I'll also drop the explicit setSignedInCheck and setUserIdSource calls and rely on connectOnline to install the equivalents. I should look at AppState to confirm it does that and that it wires scheduleSync for at least the tables the tests depend on. Tests such as unchangedRecordsAreNotWritten check that the debounce timer stays inactive, so any extra connections AppState adds must not start it during a pull that writes nothing.

The debounceTimer and periodicTimer helpers look up children of the engine by object name. They still work as long as AppState's engine creates timers with those names. Because openLedger owns migration, a failure there now shows up simply as open() returning false. The benchmarks and their ledger helpers move onto AppState in the same way, so they all use the program's assembly.

For tests, the existing sync suites running unchanged through Device is the main check. A new pull test pins down batching that only the real wiring shows. It pulls 200 transactions split across two accounts in one page and expects transactionsChanged to fire exactly once per account, first the original account and then savings. That confirms the pulled rows land and each account is announced once per page rather than once per row.